MediaGate::Gate finds a provider's frame counter by searching the table and then, for an unknown provider, searching again to insert. The cleanup pass wants one lookup per call, while an allocation failure still answers EVENT_NO_MEMORY and known providers behave as before.

Today Gate takes the lock and calls frameCounts_.find on event.providerID. If the provider is missing, it calls emplace inside a try block that turns std::bad_alloc into EVENT_NO_MEMORY. It then binds frames to the entry's value. That is two hash or tree walks for every new provider and two code paths doing one job. try_emplace does both steps at once. It inserts a zero only when the key is absent and allocates nothing for a known key. Because the reference has to be taken inside the try and used after it, I keep a pointer to the counter and bind frames to it once the block ends. The counting logic that follows stays exactly as it is.

The edge cases stay the same as before. A known provider never allocates, so it cannot fail. A new provider whose node or rehash allocation fails gets EVENT_NO_MEMORY and, probably, leaves the table untouched. A test should install a failing allocator through SetEventMemoryAllocator. It should then check three things: a new provider gets EVENT_NO_MEMORY, a provider that was already seen still gates normally, and a fresh provider starts at zero frames.